When the service opens its data file and a stream's records are not whole, today it only learns yes or no. Nothing says what is wrong, and good records in front of the break are not kept apart from the bad. The check of Setup also stops after the handler's class and never looks at the handler's own settings. I want each damaged stream to report a readable fault and keep the records that do read whole. I want the stream rules to live where the data file's own tests and tools can reach them too, not hidden in the server.

Right now `CQXAServer::OpenDataFile` passes `DataFile::Process().Open` a table, `kDataFileStreams`, that sits in this file's anonymous namespace. Each entry pairs a stream name with a form (`kWithAnyStream`, `kOptional`, `kWithStream`) and, except for `kSystemSetupStream`, a predicate that answers only whether the bytes are whole. `SetupIsWhole` defers to `IsCutInsideAField`, which accepts a size of 64 or more, or exactly one of the field ends 0, 10, 12, 28, 30, 46, 48. Names and friendly names go through `ParseNameStream` and compare the result with `S_OK`. `EventsStateIsWhole` accepts empty or exactly `kSecurityRecordBytes`. Events uses `EventLogIsWhole`.

Because of that bool contract, the damage report cannot say which record broke or why. The data file layer also cannot save the whole records ahead of the break. Setup is taken as whole once it passes 64 bytes, even though the serial or network handler's settings follow and may be cut. The data file side is changing to match: its `CheckForms` now wants a check that returns a fault string, fills the records it keeps, and says whether none were whole. It also knows which stream speaks of which other one, and which stream should simply be asked for again. The server's table no longer fits that shape.

I could rewrite the predicates in place to fit the new signature. But the table is not really the server's concern, and the data file's tests need the same rules without building a `CQXAServer`. So I am moving the forms into their own unit, `DataFileStreams`, and exposing them through `DataFileStreamForms(&count)`. `OpenDataFile` takes the pointer and count from it and otherwise behaves as before. After a successful open it still reads Setup and calls `SaveSetup` when the stream is not found.

`LoadSetupHolding` still needs its own cut check, because a file that opened can still hold a Setup stream ending mid-field. That check becomes `SetupEndsInsideAField`, now coming from the new header. Its field ends stop at 48, since the class starts at 48 and the settings at 64. I need to make sure its answer for sizes from 48 up to 64 matches what the old function did: 48 accepted, anything strictly inside the class rejected, 64 and above not a cut. With those two helpers leaving, `NameRecords.h` and `QXAEvents.h` probably have no other users here, and the include moves to `DataFileStreams.h`.

The refusal comment in `OpenDataFile` also needs updating. The data file layer now leaves a file that is not a compound file at all untouched, under its own message. So the reasons a client hears are now "no data file at all", another holder, no access, or damage that could not be copied aside. The damaged copies are also no longer a single fixed name, but I have nothing to change for that here.

Tests should pin down a few things. A Setup stream cut at each field end still opens without damage, and one cut inside a field is reported. A name stream with a short record, an unknown name type, or a friendly display flag above 1 reports that record's number, and the earlier records are kept. An emptied Events stream empties EventsState with it. `LoadSetupHolding` still reports damage for a Setup stream that ends inside a field.